The headless program prints each station answer as a bare "answer <code>: <frame text>" line. This is not what the window's log pane shows for the same answer. Operators who run without the window should see the same answer texts the window shows. Answers that the window gives no text for, such as period data or unknown codes, should not produce a line of their own. Each answer must still fit on one output line.

Today HeadlessView::DeliverAnswer only writes the numeric code and the raw frame text. The frame itself has already been posted as its own line, so this output repeats it and leaves out the readable wording the window uses. I want to run the answer through control::PresentAnswer with control::ConfigTexts(), the same presentation the window uses, rather than building a separate mapping of codes to texts inside the headless view. If the resulting logText is empty, I write nothing. Otherwise I turn each "\r\n" into two spaces so a multi-line text becomes one line. WriteLine already turns any remaining control characters into dots and puts the time in front, so a lone CR or LF still shows as a dot. I am also renaming mutex_ to outputLock_ so it says what the lock guards.

This relies on answers arriving here after the parse, as the data centre's HandOverAnswer now passes them. The dispatcher tests' Parse helper should deliver the returned answer to the view in the same way. A test should check that a known code prints its configured text on one line with "\r\n" joined by two spaces. It should also check that period-data and unknown codes add no line. Whether the headless side loads ConfigTexts the way the window does still needs a look.